When a database file is damaged or is not a database at all, the user sees only the engine's raw English text, e.g. "file is not a database.". They should get a Hungarian explanation of what is wrong, with the engine's own finding kept in parentheses. This matters, for example, when restoring a file fails.

Right now damageOf returns the engine's integrity-check finding, or the engine's failure text, exactly as the engine words it. damagedDatabaseText then appends that text after "sérült:" and adds a full stop with platform::withFullStop. A restore of a garbage file therefore ends with just "file is not a database.", which means nothing to a Hungarian user. I want damageOf to return text a user can read. An integrity-check finding becomes "sérült (…)". When the engine cannot open the file, the text becomes "sérült, vagy nem adatbázis (…)", because then we cannot tell a broken database from a file that is something else. A sound file still yields nothing. The "a fájl nem található" case stays as it is.

damagedDatabaseText should likewise explain in Hungarian that the engine's check found an error and put the engine's text in parentheses, ending with its own full stop. I am doing this in the two text-producing functions rather than at each caller so that every message reads the same. Callers that quote damageOf's result probably need a look for doubled wording. The restore test for a garbage file should pin down the full message "nem tölthető vissza: sérült, vagy nem adatbázis (file is not a database)." The header comments need to describe the new wording.